The Search menu does nothing. Find, Find next and Replace all respond to clicks but have no effect, and opening the menu never updates Find next. Users need all three to work. Find should ask for the text (offering the last search), look from the top of the visible page, and select the first match or say nothing was found. Find next should continue after the current selection and, at the end, offer to start again from the top. Replace should open the Replace dialog. Find next should be greyed out until there is something to search for.

Right now `MenuKen_Click`, `Kens_Click`, `NextSerch_Click` and `Swap_Click` in `SearchCommands` are empty bodies. The menu is wired up, but nothing happens. The pieces I need are probably already in the project: `m_ws.state.SearchText` holds the last search, `m_ws.views.visible()` gives the active `TextView`, `m_ws.platform.prompts` supplies the input box and message boxes, and there is a matcher and a Replace dialog (`Form2`). I need to confirm that `search::find` returns the index of the first match at or after a start position, or a negative value if there is none.

Find prompts with the current `SearchText` as the default and stores whatever comes back. It moves the caret to 0, searches from 0, and selects `pattern.size()` characters at the hit. On a miss it shows "見つかりませんでした" with OK only. Find next copies the pattern first. If there is a selection, it moves the caret past it so the same match isn't found again. I write the wrap as a loop instead of recursion. If the search starting at the caret misses and the caret is already 0, it reports not found and stops. Otherwise it asks the yes/no wrap question with Yes as the default, and on Yes it sets the caret to 0 and tries once more. That loop can run at most twice, because the second pass always starts at 0. Opening the menu only enables or disables the `NextSerch` action, and only if that action exists.

The empty pattern needs care. It can happen when the input box is cancelled, if cancelling returns an empty string. I expect `find` to match an empty pattern at the caret, even when the caret is past the last character. In that case Find next selects nothing and never prompts, and Find selects an empty range at 0. I'll confirm that the matcher behaves this way and note it next to the code. Replace just builds `Form2` on the workspace, calls `Form_Load`, and runs it modally. The header only needs comments describing each handler and the access specifiers indented.

Tests should cover several cases. Find selects the first match from the top and stores the text it was given. Find next advances past the current selection. A miss with the caret at 0 shows only the OK message. A miss further down asks to wrap, finds an earlier match when the answer is Yes, and stays put on No. An empty pattern selects nothing and shows no prompt. The menu enables Find next exactly when `SearchText` is non-empty.